The listing internals expose an out-parameter entry, `readInto`, only so that callers and tests can see how much a refused listing decompressed. That is awkward. Callers should take a returned result, and they should learn a refused listing's decompressed total from the progress hook. The fuzz harness's bounded check has to keep covering both outcomes.

Right now the fuzz harness's `boundedListing` builds a `listing::Result` and passes it to `readInto`. Its `held` check asserts that `result.decompressed` stays within `most` and is at least what `onDecompressed` last reported, and it runs that check on both the success path and the throw path. Once `readInto` becomes `read`, which returns the result by value, a throwing listing leaves no result behind. The catch branch then has nothing to inspect.

That loss is acceptable. On a refusal, the decompressed total is simply the last value the hook saw. The hook already requires every reported total to be non-decreasing and no more than `most`, so the throw path stays bounded without a separate check. I'll write a comment stating that rule. On success, I keep the single check against the returned result. The tests that relied on `result.decompressed` after `Cancelled` need to switch to capturing the total inside the hook, so they pin down that the last reported total equals the stop point or stays below a GiB.